The score server serves only the scores. The browser build of the game is installed alongside it, but nothing serves it, so players cannot play from the same site. The server should serve that installed game at /play/ by default. If the folder is missing, the scores should still be served.

Today ServerOptions has fields for the host, port, name blocklist and similar settings, but nothing that points at the web build of the game. The package installs that build under share/munchet/web, beside the bin/ that holds the server, so the default should come from that location wherever the install lives. I will add a playFiles field whose default is a new InstalledPlayFiles(), declared next to CoreCount(). I am not hardcoding a prefix because that would break relocated installs. The main program copies the field into ScoreServerConfig::playFiles, and Start loads the folder once.

A missing or unusable folder must not stop startup. The log should say why /play/ is off, and /play/ then answers 404. An empty path means no game at all. Tests should cover three things. The default resolves relative to the executable. An empty path serves nothing. A bad folder still lets the server start and logs the problem. Whether a command-line flag should override this option still needs a look.